The About dialog does its own layout plumbing. It has a private twips-to-pixels converter, a local helper that names and positions each control, and its own code to centre itself on the screen. The calculator windows and other forms already do the same work in slightly different ways. I want the About box to lay out, scale and centre exactly like the other windows, using the one shared set of design helpers, so that a fix to scaling or placement reaches it too. Its version line should show the version the build itself declares, still formatted as "Version major.minor.revision".

Today frmAbout carries a member Tw that forwards to design::Tw with the dialog as the reference widget. The constructor defines a place lambda that sets an object name and a twips geometry, creates the three labels by hand, and calls place on them and on the two buttons. showEvent finds the dialog's screen, moves the frame's centre to the centre of the available geometry, and only then calls QDialog::showEvent. None of this is specific to the About box. The calculators keep their own Tw, AddLabel and AddPictureButton, and frmAbout copies the same idea in a smaller form.

I am moving the shared pieces into the design namespace, next to AddCaptionButton. Place sets the object name and scales the geometry. AddLabel builds on Place, and AddPictureButton moves there as well. For windows, SetUpFixedWindow covers the fixed-window flags, title and font. With those in place, frmAbout can drop its lambda and its Tw member. It sizes itself with design::Tw(…, this), creates lblTitle, lblVersion and Label2 through AddLabel, and positions cmdOK and cmdSysInfo with Place. The object names and twips figures stay as they are, so the layout should come out the same. I keep the buttons as plain QPushButtons with Place rather than caption buttons, because the dialog's look should not change.

For centring, I would rather call a shared design::CentreOnScreen(this) than keep a private copy. The old code guarded against a null screen(), so the shared helper needs checking to make sure it handles a widget with no screen without moving it. It also has to centre the frame, not the client area, as the old code did. The call stays before QDialog::showEvent and after Load, so the window title and label texts are set before the dialog is placed.

One scaling detail matters. Place scales each value through Tw(…, control), using the child control rather than the parent. A child sits on the same screen as its window, so the result should match the old Tw(…, this). I want design::Tw to resolve a child widget to its window's screen, and that still needs a look. The calculators used to scale against frmMain::instance(). They now scale against their own window, which is more correct when the windows sit on different screens. The calculator header also has to lose its Tw, AddLabel and AddPictureButton declarations, and callers must include the design header instead.

For the version, Load builds "Version %1.%2.%3" from the build's own major, minor and revision numbers instead of the kVersion constants. I need to confirm that the build system defines those for this target. The frmAbout header also has to drop the Tw declaration. With QScreen no longer used here, its include can go.

A test should pin down several things. The dialog's fixed size should equal design::Tw(5730) by design::Tw(1710) for the dialog. Each control should be found by its object name at the scaled geometry from its twips numbers. The version label should read "Version " followed by the three build numbers joined by dots. After show, the frame centre should sit at the centre of the screen's available geometry. For the calculators, a test should show that their fixed sizes and label positions did not shift on a single-screen setup.